Date cells that arrive as text keep their text in the cell store even when it converts to a serial, and text that doesn't convert stays a date cell. Streamed JSON chunks reuse one store across chunks, so memory grows. Settle such cells when they are read, without changing output, and let the store be emptied between chunks without losing its styles and formats.

Right now a Date cell read from text keeps the kDateText flag and its text in the pool, and the conversion happens later. For a streaming writer that feeds many JSON chunks through one reused CellStore, the texts pile up. The fix is to settle the cell right after the schema reader finishes a cell. If date_text_serial succeeds, I store the serial in number, clear kDateText and text_length, and shrink text_ back to text_offset. I only shrink when the cell's text is the last thing in the pool, so nothing after it is cut off. If the conversion fails, the cell becomes a String cell and drops kDateText and kHasFormat, so it is written the same way as before.

Between chunks, clear() bumps generation_, which probably means the interned indices are treated as new. So I add clear_cells(), which empties only cells and text_ and keeps the styles and formats. Tests should check that a valid date text and an invalid one both produce the same output as before, and that text_ does not grow over many chunks.